The host-level audio tests no longer match what the plug-in does. They switch the filter off and expect the output of the very first block to equal the input, clipped to ±20, as if the bypassed path were unity gain with no delay. The bypassed path is now the input delayed by the filter's latency, and it only arrives after an 8 ms fade from the filtered path. So the first rendered block is not the input. The tests should check pass-through, short blocks and sidechain isolation again, once the output has had time to settle.

Today these tests build a constant buffer, render it once and check each sample. The pass-through and clip-to-twenty cases work this way, and so do the 1, 7 and full-length blocks and the sidechain cases. That only held while switching the filter off meant pure unity gain. Now the processor reports a nonzero latency from prepare on, because the default SVF oversamples. Turning the filter off also crossfades over 8 ms rather than jumping. So the first blocks after the switch hold the tail of the filtered signal and the delay line's old contents. A constant input only shows up as a constant output once the delay is full of that value and the fade is done.

I don't want to assert the exact latency or the shape of the fade here, since that belongs in the processor-level tests. A simpler fix is to warm the host up on the same value before the measured render. The plan is a small helper that renders a few default-size blocks, each filled on every channel with that channel's first sample, and then the real buffer is rendered as before. Four blocks of defaultBlock should cover the 8 ms plus the latency at normal rates. That still needs checking against defaultBlock and the sample rate the host uses. An empty buffer has no first sample, so the helper uses zero there. Each channel is warmed with its own value, so a sidechain filled with 0.9 keeps feeding the sidechain during warm-up. That keeps the "sidechain never reaches the output" check meaningful.

The comment on switchFilterOff should say the path is delayed and faded, not unity gain. The assertions themselves stay the same: clipped constant output per channel, with the sidechain value never appearing on the main outputs.